In the Pythagoras question, the worked solution writes the hypotenuse differently from the answer choice it explains. With sides 30 and 40 the choice reads "50.00cm", but the working says "50² = 40² + 30²" and shows √ of the sum as "50". The hypotenuse is also worked out from float copies of the sides, not from the decimals printed on screen. The cos-adjacent working has the same kind of mismatch with its choice. The working should compute from the shown values and state the answer exactly as the correct choice does, so students can match the two.

In PythagorasQuestion the hypotenuse comes from a small Hypot helper. It takes the two float side values, squares and adds them in double, and casts the root back to float. That float feeds three places: the figure scale, AnswerOptions for the choices, and the working text through F(hypotenuse). The function stores AnswerOptions' return value in answerText but never reads it. So the choice and the working format the same number along two separate paths. For a whole result like 50, F writes "50" while the Length choice writes "50.00cm". The tests expect the working to read "50²", so today the row does not match the choice.

There is a second, smaller cause. The sides appear on screen as decimals, but the root is taken from their float values, which may not equal those decimals exactly. In CosAdjacentQuestion the side is already computed from DecimalValue of the shown hypotenuse and the cosine of the shown angle. I want Pythagoras to work the same way. I take DecimalValue of adjacent.value and opposite.value, keep the root in double, and pass that double to AnswerOptions. With that, Hypot has no callers, so I delete it.

For the working I compute one hypotenuse text and use it in every row. I get it from CorrectAnswerText with AnswerKind::Decimal, which as I read it writes the number as the correct choice does, without the unit. I still need to confirm it matches the Length choice, two places included. That single text goes into SquaresWorking, the first row, and PrintSquareRoot. SquaresWorking already takes the hypotenuse as text and decides from it whether the first row says "=" or "≈". So the choice of sign now follows the exact figures the student sees. I could instead pad F's output with trailing zeros, but that would rebuild the choice's formatting a second time and could drift from it. Taking the text from the same source as the choice keeps the two in line. With that, the unused answerText in Pythagoras goes away.

The scale call needs care. The hypotenuse is now a double, so the sum inside is done in double and I cast the quotient to float for ScaleKeepingLabelsInside. The std::fabs on the hypotenuse can go, because a square root is never negative. The fabs on opposite.value stays. The drawing keeps using the float sides times scale, so the figure itself does not change.

CosAdjacentQuestion already calls AnswerOptions with the double side but drops the result. Its working row ends with StatedLength(side).working, which can differ from the choice text in the same way. I keep the returned answerText there and write the row with StatedAsChoice(StatedLength(side), answerText), so the stated adjacent matches the chosen figure. I should check that this helper handles the case where the working already equals the choice without doubling anything up.

PythagorasRowsHoldAsShown should pin down the whole-number case: sides 30 and 40 must give "50.00² = 40² + 30²" while the sum row "2500 = 1600 + 900" stays as it is. The non-whole cases, 41.57 with "≈" and 21.63 with "≈", should stay as they are, which shows that the sign logic is untouched. PythagorasWorksWithTheValuesItShows should still pass now that the root comes from the shown decimals. A cos-adjacent test would be worth adding to check that the working's final figure equals the correct choice with its unit removed.